The network page of the firmware wizard never shows a translated "Connected" or "Disconnected" label. These strings, and similar ones on other wizard pages, do not reach the translation files. Every user-visible string there should be extracted under its page's context so translators can cover it.

Right now `slotIsConnection` calls `QCoreApplication::translate(context, ...)`, where `context` is a file-scope `const char*` holding "FirmwareWizardNetworkPage". At runtime that works. The problem is lupdate, which reads source text and cannot resolve a variable used as the context argument. So the strings are probably extracted under a wrong or empty context, or skipped entirely. The existing page shares this pattern. The file page has bare `translated("...")` calls that lupdate cannot see at all, so those need the same attention.

The simplest fix is to write the literal context string at each `translate` call and drop the constant. I am not switching to `tr()`. The class sits in the `Velmora` namespace, so its runtime context would probably become a qualified name and stop matching the existing catalogue entries. The literal has to match exactly the context already used in the .ts files. After this, lupdate needs to be rerun and the .ts output checked for both strings under "FirmwareWizardNetworkPage".